Every grid cell carries its own full copy of its display styling: colours, font, text flags, icons, indents, format, bound combo list and hatch. This makes large grids heavy on memory. Cells with identical styling should share a single stored description, and all editing and display behaviour must stay the same.

The cell styling fields are moving out of CellData into a shared CellLook. Each cell keeps only an index to its look, and GridTable resolves that index through Look, LookOf or CellLookAt. The combo editor still reads cell.CtrlKeyIndex when it opens the list, and it writes c.Icon directly when committing a choice. Neither field will exist on CellData any more, so both places have to go through the table.

For the lookup in StartComboEdit, table_.Look(cell).CtrlKeyIndex is enough. For the commit, I must not change the shared look in place, because other cells with the same styling would pick up the icon too. Setting the icon goes through SetLook on the cell, inside the existing ChangeCell callback, so Value and ComboItemIndex are still written in the same step. This is probably meant to find or create a look and swap the cell's index. The icon is worked out before the nested lambda: the item's icon when index is 0 or more, otherwise -1. A test should commit a combo choice on one cell of two that share styling and check that only that cell's icon changes. It should also check that a commit with no selected item (index -1) sets the icon to -1.